The session list sometimes shows a track's start at the wrong hour. A track that carried its own time zone and daylight-saving flag can shift by an hour once its statistics are recomputed on a computer with different rules. A track with no stored zone is shown in the computer's zone, but its half-hour and inverted summer times (Lord Howe, Dublin) come out wrong. Each start should show the local time it was really recorded at.

Today `SummariseTrack` calls `GetShownZone` after the statistics have run. That function reads FieldTimeZone and FieldDST through `ReadStoredZone`, and only falls back to `ComputerZoneAt` when nothing is stored. Then `ShiftToZone` applies the bias, plus an hour when dst is set. The trouble is ordering. `ComputeStatistics` either stores the computer's zone, or goes on to the `TIME_ZONE_INFORMATION` rules when a zone is already stored, which probably rewrites FieldDST. So by the time the row is built, the DST flag may reflect the computer's rules, not where the session happened. I will capture FieldTimeZone and FieldDST in the constructor and have a const `GetShownStart` use that snapshot. It returns the shifted local start together with the bias, so the row no longer asks for a zone and re-derives the start from it.

Tracks without a zone need the real offset in force at the instant, not bias plus a fixed hour. Lord Howe's summer time is 30 minutes, and Dublin's database marks winter as the exception. So `ComputerZoneAt` moves onto a `LocalZoneAt` helper built on the platform zone database. That helper returns the actual offset, a standard offset that is never above a summer one, the summer flag and the abbreviation, and returns false when it cannot break the instant down. `ComputeStatistics` then stores the helper's bias, dst and name. Tests should pin down three cases. A stored zone with FieldDST set keeps its hour after the statistics run. A zoneless track under Lord Howe or Dublin shows the true local start. The timezone column still equals the negated bias.